When a loading-screen picture is missing or cannot be read, the fatal error names only the bare file name, such as GFLOAD.BMP. That does not tell the player which folder it is in or why it failed. The error should name the picture by its game path and give a reason where the file shows one.

Right now CSLoading::LoadPictures points RwImageSetPath at the data root plus "\RESOURCE\UITEXT\LOADING\" for the scene picture, and at the same folder plus the language folder for the bar. On failure it calls RaiseFatalError with just the name. Because the data root is folded into the folder string, the game-relative part gets lost. I'll keep the game-relative folder separate, build the host path from UIDataRoot() only for RwImageSetPath, and pass the folder, the name and the mask name to a texture-side helper, RaisePictureFatal. That helper checks whether the file is there, whether it is a folder, whether it is empty, and whether it starts with the "BM" magic. It also checks the GFLOADA.BMP mask. It notes the reason and raises the fatal error with the game path. Before each read I clear any stale engine error so the reader's report belongs to this picture. The fatal.h include moves out of this file, and chunk_read.h comes in for TakeEngineError.

The existing test uses a data root that has no pictures, and it expects two fatals in order. It should now expect "\RESOURCE\UITEXT\LOADING\GFSCENE3.BMP" and "\RESOURCE\UITEXT\LOADING\ENG\GFLOAD.BMP". The bar's path depends on UILanguageFolder(), which the test probably resolves to "\ENG". When a file is simply missing, no reason is recorded, so the test only needs to check the names. Cases where the file is present but unreadable would need their own fixture.